When an acceptance rule other than the default is in force, the panel spends two rows on one slab judgement: the slab's mean and the verdict. I want a single line that reads like "均值 108.00 合格", with the mean first and then the verdict. The panel would be more compact and would read as one statement.

Right now the panel keeps QLineEdit pointers in m_fields[19], indexed by id minus 1000. Under a non-default rule, two extra rows appear: 1017 holds the judged value and 1018 holds the verdict. Under the default rule both stay hidden, and the tests check that with panelRowShown. The mean and the verdict are really one judgement. Giving each its own row adds height and repeats the label. Merging them into the verdict field removes id 1018 entirely, so I shrink the array to 18 and update the header comment to say 1017 now carries the verdict, after the slab's mean when the rule is a slab rule.

I still need to check showJudgement and the form setup. They probably create, show and fill both rows, and any code that references 1018 has to go or it would index past the smaller array. Formatting should keep the mean at two decimals.

The tests should check these things:
- Under the default rule, row 1017 stays hidden.
- A passing slab reads "均值 108.00 合格".
- A failing slab reads "均值 94.00 不合格".
- The rate field is untouched.